The nested ClientWidget inside CDrawFrame names its back-pointer to the frame with a trailing underscore. The surrounding MFC-style code uses the m_ prefix for members, so this one class reads out of place. The member should follow the m_ convention so the file stays consistent and easier to scan, with no change in behaviour.

ClientWidget holds a CDrawFrame pointer that it receives in its constructor. It forwards WindowProc to the frame, asks the frame to paint the client area after filling the background with g_ColorBack, and passes mouse, wheel and key events to the frame's clientEvent, consuming each one the frame handles. All of this goes through the one private pointer, frame_, which breaks the m_ prefix convention the MFC-shaped code otherwise uses.

I am renaming it to m_frame everywhere it appears: the declaration, the constructor initializer, and the uses in WindowProc, the paint handler and event. The member is private and the class is nested, so nothing outside should reference it, though a quick search for frame_ elsewhere in the project is still worth doing. Because this is purely a rename, nothing new needs testing. A clean build plus the existing painting and input behaviour is the check.